Tavrel filters files in place, and once a run has finished there is no way back. If the palette was the wrong one, or the wrong files were chosen, the user is left with altered pictures and nothing to restore them from. The main window should offer Undo Last Run on its system menu and on the Linux build's popup menu. It should ask before it acts, show which file it is restoring, and allow a stop. When nothing has been kept the entry should be grayed, and if the command arrives by another route it should say there is nothing to undo.

Right now the main dialog's system menu ends with a separator, About Tavrel, and Errors of the Last Run, which stays grayed until a run records errors. The startup test pins those three entries. A run overwrites the chosen files and keeps nothing. I am adding a fourth entry, Undo Last Run, with the command id IDM_UNDO. To restore anything, a run has to keep each original before it overwrites it, somewhere outside the user's folder. On Windows that means a place under LOCALAPPDATA. On Linux the desktop and translation tests point XDG_CACHE_HOME at a temporary directory, which suggests that build keeps originals under the cache home.

I am not putting the originals beside the files, for example as .bak siblings. The filter test already checks that nothing but the files is left in the folder, counting exactly four entries. Keeping the originals in the user's per-machine data also lets an undo still find them after the program has been closed and reopened. There is a cost: the store is shared and outlives a test. The MainDialog fixture therefore has to redirect LOCALAPPDATA for every test. Otherwise one test's kept run, or a real user's kept run on the developer machine, would show up as "something to undo" in another test. In SetUp I save the old value, or record that it was unset, in a std::optional. I then point the variable at a fresh folder made by MakeUniqueFolder. In TearDown I put the old value back, passing nullptr when there was none so the variable is deleted rather than set empty, and remove the folder.

The entry is grayed while nothing is kept, in the same way Errors of the Last Run is grayed. The WM_SYSCOMMAND handler must still cope with IDM_UNDO arriving anyway, for instance from a posted message. In that case it shows "There is no kept run to undo." in the dialog's usual error box (MB_ICONERROR) and leaves the status line at "Select Files.". When a run is kept, the handler asks a Yes/No question through MessageBox with MB_YESNO | MB_ICONQUESTION. The framework must return IDYES or IDNO for that, and it gets its own test.

The undo itself runs on the worker thread, the same way filtering does. While it runs, Browse is grayed, Filter! reads Stop, and the status line shows progress with the current file's name. A stop takes effect only after the file under way, so no file is left half restored. Files not yet reached stay as the run left them. The entry remains enabled after a stop, so a second undo can restore the rest.

Several other things follow. The startup test's menu tail grows to four entries, with "&Undo Last Run... (grayed)" last. The translation test's menu count becomes four. The question, progress and summary strings need German and French catalogue entries. The Qt popup menu gets the same entry.

In this file the new test pins the case where nothing is kept. Because LOCALAPPDATA points at an empty folder, it reads the entry's state with GetMenuState and expects it present and MF_GRAYED. It then posts IDM_UNDO, waits for exactly one box, and checks the box's text and its MB_ICONERROR type. It also checks that the status line still reads "Select Files.". The full ask, progress and stop path is tested on the desktop build through the real server.